In the camera-listing test, one entry of the VideoNode table has a trailing comment padded with far more spaces than its neighbours. This breaks the file's formatting convention and will be flagged by the formatter. The line should be formatted consistently without changing what the test checks.

In HostLinuxDevices.CamerasAreCaptureNodesOnePerDeviceInNumericOrder, the nodes vector lists fake V4L2 devices. The "video11" Codec entry has its "memory-to-memory, no capture" comment pushed out by a long run of spaces. That was probably done to line it up with comments on longer lines, such as the video1 metadata entry. The formatter does not keep that alignment here, so the line differs from what it would produce and will likely fail a format check.

The fix is whitespace only: I cut the padding down to the usual two spaces before the comment. I could instead pad the other comments to one column, but that fights the formatter and adds churn. The name, card, bus string and 0x00004000 capability value all stay as they are. The test's expectations do not change, so no new assertions are needed. It should just still pass. It is still worth running the formatter over the whole file in case other lines drift too.